In the simulated Windows kernel, a thread made by CreateThread without CREATE_SUSPENDED, or let go by ResumeThread, only starts whenever the host scheduler gets to it. The caller nearly always finishes its own setup first. On real Windows the new thread can run, and even finish, before either call returns. A starter that stores the thread handle or other data after the call therefore looks correct under simulation and breaks on a real machine. I want the simulation to make the new thread win that race deterministically by default. Tests that need the old side-by-side behaviour should be able to switch it off.

Right now CreateThread sets `object->suspended` from CREATE_SUSPENDED and starts a detached std::thread. That thread waits on the machine lock until `suspended` is false and then calls the routine. Meanwhile the creator fills in `thread_id_out` after the std::thread launch and returns the handle right away. ResumeThread clears `suspended`, calls notify_all and returns. Nothing makes the new thread run before its starter continues, so bugs of the kind "the reader ends before its creator stored its thread handle" rarely show up. A reader thread that hits an unplugged stick, fails its first read and runs its removal before `reader->thread` is set is exactly that case.

What I want is a handoff. Letting a thread run should block the starter until that thread reaches a point where it would really give way: it waits in the machine, contends on an SRW lock, calls Sleep, or ends. I'll add a `running_at_once` flag on the thread's Object, plus a machine setting `threads_run_at_once` that defaults to true and that reset() restores. A helper `let_run` sets the flag from that setting, clears `suspended`, notifies, and then calls wait_until until the flag drops or the thread has `finished`. Because it goes through wait_until, the starter's own wait counts as a blocked wait, so the existing machinery sees it the same way as every other wait.

On the thread side, once it gets out of its suspension wait it records its object in a thread_local `starter_waits` if `running_at_once` is set. A `release_starter` function clears the flag under the machine lock, resets the pointer and notifies. It has to be called wherever the thread could block. That covers wait_until, just before it would actually wait (after the ready check, so a wait that is already satisfied doesn't hand control back), Sleep, and the contended paths of AcquireSRWLockShared and AcquireSRWLockExclusive, where the try-lock failed. At the end of the thread, `finished` already satisfies the starter's predicate, so I only need to reset the thread_local.

I'm choosing this over just sleeping in CreateThread because a sleep is timing-dependent and proves nothing. The handoff is deterministic. CreateThread now always creates the object suspended, and it calls `let_run` only when CREATE_SUSPENDED is absent. The thread ID has to be written before launch, because Windows fills it before the thread can run and the thread might read it. ResumeThread switches to a unique_lock so it can wait. It lets the thread run only if it was actually suspended, and it still returns the previous count. One edge case is a thread that blocks on something its starter must provide. The release in wait_until covers that, since the starter gets control back as soon as the thread waits. Blocking primitives I haven't hooked would deadlock the starter, so other blocking calls in the simulation probably need a look too. Being woken twice is harmless, because `release_starter` returns early once the pointer is reset.

The machine lock is recursive, and let_run is called with it held exactly once. That matters because wait_until has to release the lock fully for the new thread to get in.

For tests, SuspendedThreadRunsOnlyAfterResume should check that the routine has already run by the time ResumeThread returns. A reader test should unplug the stick before starting the reader and assert that the removal saw a non-null thread handle. Both of these catch a starter that finishes setting up too late. The header comment for set_threads_run_at_once needs to spell out the blocking points and the opt-out.